A palette's colours come back from stored settings through Qt's colour reader, and that reader accepts the colour's kind byte whatever its value. A damaged settings value with a kind outside QColor::Spec yields a colour whose spec is out of range, and copying it is undefined behaviour. Such a colour should be treated as damaged data. The stream should be marked corrupt, and the palette should come back empty, as it already does for other damage. Valid kinds from Invalid through ExtendedRgb must still load unchanged.

The Colours reader uses stream_list::read<QColor> so that a huge claimed count cannot force a giant reservation. If the stream status is not Ok afterwards, it clears the list. Each element, though, goes straight to Qt's QColor reader. That reader stores the qint8 spec as given, and nothing checks it against QColor::Spec. The damaged QColor then lands in the list, and the list copies it. The status check never trips, because the stream itself reports nothing wrong.

I would rather not subclass or patch QColor. Instead I wrap each element in a small local type with its own operator>>. For streams at Qt_4_0 or later, it reads the spec byte and the five quint16 parts by hand. If the read itself failed, it returns without touching anything. A spec below Invalid or above ExtendedRgb sets ReadCorruptData. A good spec is replayed through a scratch QDataStream with the same version and byte order, so Qt's reader still builds the colour and its field handling stays Qt's. Streams older than Qt_4_0 carry only a bare RGB value, so those pass straight through. The outer reader then reads into a list of the wrapper. It fills colours only when the status is Ok, so a bad element still leaves an empty palette.

A test should write a count of two, one good colour, and one raw colour with a chosen kind. Invalid, Rgb and ExtendedRgb should load both colours with the first intact. ExtendedRgb+1, 'x' and -1 should give a non-Ok status and no colours.